Two different types in the tools share the name FrameSummary. The workbench's one describes the menu page on screen (open, title, subtitle, rows), while the render one carries a frame's told events, voice and cause. Reading code that touches both is confusing. Each should get a name that says what it holds, with no change in behaviour.

In the workbench, Summarize(render::BuildScene(...)) returns the workbench's FrameSummary. KeepPlace and RunFrame pass that value to ReadPageId and store it in a Place or shownPlace_. The panel's DrawFacts reads open, title and subtitle from it. Separately, render::FrameSummary is what SessionSummary::Next and SummariseFrame return, and the preview run and the Credited helper read its events and cause. Nothing in either type is wrong. The only problem is the shared name across two namespaces for two unrelated ideas, one being "the page shown" and the other "what happened this frame".

I'll rename the workbench type to ShownPage, moving it into its own header and updating the includes. I'll rename the render type to FrameEvents. Renaming only one of them would remove the clash, but the render name would still suggest a screen summary, so both get names after their content. The local variables stay named summary for now to keep the change small. Every user has to follow: Workbench, the panel drawing, the module-swap tests, SessionSummary, the preview run and the session credit test. Other users probably exist and still need a search. Behaviour is unchanged, so the existing tests stay the check. The page-id test that copies a shown page and changes rows should still expect nullopt.